If something other than a regular file, such as a named pipe or a device, sits where a save file belongs, reading the save can hang the game or pull in endless data. The read should fail promptly with a clear error that is not mistaken for a missing save.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects only directories (with EISDIR), and reserves space only when the file is regular and non-empty. Everything else goes straight to the chunked read loop. With a FIFO, open blocks until some writer appears, so the game stalls before fstat ever runs. A character device can feed data with no end. Checking the type after opening is too late to stop the blocking open, so I also have to open with O_NONBLOCK. That makes open return at once for a FIFO, and fstat can then rule it out.

I'll turn the directory check into a check for !S_ISREG. Directories still get EISDIR and every other type gets EINVAL, which keeps these cases apart from ENOENT so callers don't treat them as "no save yet". The reserve no longer has to test S_ISREG. O_NONBLOCK should not change how a regular file reads. The test should create a mkfifo, expect the read to return false with EINVAL, and leave the existing directory and empty-file checks as they are.